In the storage tree, selection and hover live inside the scene's view closures. A bubble tap toggles the store's stack filter, a tap on the open scene clears it, and pointer enter and leave update the hovered stack. Each closure does its own store assignment around pure helpers, so nothing tests that the store itself ends up in the right state. The tree should expose selection and hover as named operations that the scene calls, so tests can pin down their effect on the store and on a hover binding.

Today the bubble's tap closure assigns `store->filterStack = stackSelectionAfterTap(...)`. The background tap assigns `Stack()` directly. The hover handler calls `hover.set(hoverAfter(hover.get(), stack, inside))`. The pure helpers have a test in the rules suite, but the store mutation is done ad hoc in three places. Tapping the already-selected stack should deselect it, and tapping another stack should select that one. Leaving an older bubble must not wipe a newer hover. Those two rules are what matter, and they are easy to get wrong when the write-back sits in a lambda.

I'll declare `toggleStackSelection`, `clearStackSelection` and `trackStackHover` in the tree view header, next to `cleanStack` and `showStackDetails`. The header needs `ui/State.h` for `Binding`. The scene closures then call these operations inside the same `withAnimation` blocks. I could keep the pure helpers and only wrap them. But putting the logic straight into operations that take the store or binding makes the tested unit the thing the UI actually runs. The old rules test for selection and hover then moves here. Related edits in other files, such as perches no longer carrying a hover flag, still need a look as I go.

The test here should cover the three tap cases: the same stack deselects, a different stack replaces it, and nil gets selected. It should check that clearing empties the filter and that `selectedSection` stays on the dashboard. For hover, a local `Binding` should get entering "go", entering "node", leaving "go" (which keeps "node"), then leaving "node" (which clears it).